After the serial device closes a pseudo-terminal port, that terminal stays in exclusive-open mode. From then on nobody but root can reopen it, including our own next open. Closing the port should leave the terminal usable by the next opener. A failed open attempt should not leave the terminal locked either.

Today `SerialDevice::open` takes an flock on the descriptor and then right away sets TIOCEXCL. Only after that does it call tcgetattr and apply the line settings, and any of those steps can fail. `close()` just closes the descriptor, counting on that to release the flock. The exclusive flag is different: it belongs to the terminal, not to our descriptor. A pseudo-terminal slave keeps the flag after we let go, so the next open fails unless the caller is root. A failed open can leave the flag behind too, because `fail()` probably just closes the fd.

I keep the flock as the guard against our own second instance and the port scan. I move TIOCEXCL to the point where nothing can fail any more, just before the flush. In `close()` I clear it with TIOCNXCL before closing. I could drop TIOCEXCL altogether, but it still keeps other programs out while we hold the port. The test opens its own descriptor and reads the flag with TIOCGEXCL. It expects the flag to be 1 while we hold the port and 0 after `close()`, and a second `SerialDevice` must then open successfully.